When monthly attendance input is active, every command on the main window is switched off, and that includes the toolbar's 終了. The user then cannot quit the app from the toolbar. 終了 should stay available. It should let the open windows ask about unsaved work first.

Today the main window turns off all of its commands while the monthly attendance input is active. The test commandStatesOfTheMainWindow expects every key, including endButton, to be disabled. Score entry behaves the same way. Yet the menu's かざねの終了 and Alt+F4 already go through the window's ask-first path. The toolbar button is the only exit that is cut off.

The toolbar buttons and the menu entries are probably becoming one shared action, so endButton and endAction follow one enabled state. I would keep the end command out of the blanket disable and let the closing logic do the asking. I would not add special-case guards per window. The test should check that endButton is the only enabled key while attendance input is active. The 出欠管理 menu entry should stay off. Score entry tests should also drive the toolbar route through Save, DontSave and Cancel.